When the full-screen interface is ended by a hangup, Ctrl-C or a termination request, the terminal is left broken. It stays in raw mode, on the alternate screen, with the cursor hidden and odd colours, and with the line count a line switch chose. The user has to type `reset` blind. A normal exit has a related fault: the original row count, often 24, is never put back, because only DOS line counts are ever requested. Any way out of the program, by signal or by normal exit, should give back the terminal as it was found.

Today start_full_screen records saved_screen_rows, requests a new line count if a line switch asks for one, and registers restore_screen_at_exit with atexit. It then calls newtInit and newtCls. At exit, restore_screen_at_exit calls newtFinished and then _set_screen_lines(saved_screen_rows). That path has two faults. First, _set_screen_lines quietly ignores any count that has_text_mode rejects, so a terminal measured at 24 rows is never asked to go back to 24. Second, the request runs even when no line switch was given, and then it can only undo a size the user has picked since. I want a separate request_screen_lines that accepts any count from 1 up. I only call it at exit when a line switch actually changed the count, which I track in a flag.

The bigger gap is signals. SIGHUP, SIGINT and SIGTERM kill the process without running atexit handlers, so newtFinished never runs. I can't call newtFinished or anything in slang from a handler, because they allocate and take locks. So I build everything the handler needs before the handler is installed, in plain static arrays. The termios of standard input goes in before newt makes the terminal raw. The bytes newtFinished emits go in too, taken from termcap after newtInit: "me", "op", "ve" and "te" for attributes off, default colours, cursor visible and leaving the alternate screen. The moves and erasures are left out. The row request for saved_screen_rows goes in as well, built by a new screen_lines_request. The handler then only calls write (through a write_to_screen helper that retries on EINTR) and tcsetattr with TCSADRAIN. Both are async-signal-safe. The arrays are static storage, so nothing gets destroyed under a signal that arrives late.

The handler then chains to end_by_signal in the new fatal-signals module. That function discards a partial quarantine copy, restores the default action and re-raises, so the exit status still shows the signal. main installs guard_against_fatal_signals early for the quarantine case, and the full-screen handler takes its place. on_fatal_signals leaves alone any signal that was already ignored, so running under nohup keeps working. Its sa_mask blocks all three signals while the handler runs.

Ordering matters. If a signal arrives halfway through set-up, the handler could write a half-filled restore record. So I hold the fatal signals with a scoped block from before tcgetattr until the handler is installed. Any signal that arrived in the meantime is delivered when the block lifts. At exit I block them again around newtFinished and the line request, then set screen_given_back. A signal after that point skips the writes and just ends the process. The handler also sets the flag itself, so a second entry does nothing twice.

Some edge cases. A capability string that would overflow the 160-byte leave buffer is skipped, not truncated. The line request is copied with std::min against its 32-byte buffer. When tcgetattr fails, for example because stdin is no terminal, the handler skips tcsetattr. The handler writes the line request only if a line switch filled it. request_screen_lines still refuses a non-terminal stdout and flushes stdio first.

For tests, the screen table should cover both entry points. _set_screen_lines should still answer only for the DOS counts. request_screen_lines should emit CSI 8;n t for 24, 60, 1 and 25, and nothing for 0 or a negative count. A pipe must receive nothing from request_screen_lines either. The signal path probably deserves a pty test later, but these pin down the byte contract the handler relies on.